The main clock window does too much itself. It builds the tray icon's File menu inline, with its Show, Options, separator and Exit items held as loose members of the window. It also works out the lit-lamp colour from the colour text, which is really a concern of the clock face. The window should hold the menu as one self-contained piece and leave the colour lookup to the face. Menu items, keyboard accelerators, handlers and the default blue for bad colour text must all stay as they are. Tests should reach the menu items through the menu.

Right now frmNimbex has a buildMenu that creates a QMenu titled "File" with the accessible name "Nimbex menu". It adds "&Show", "&Options", a separator and "E&xit", gives each an object name, and connects the three actions to Show_Click, Options_Click and Exit_Click. The QMenu and all four QAction pointers are public members of the window. litColor also lives on the window. It parses onColor with ColorValue::fromText and maps the result through SystemColors::toQColor against the window's palette. If the text is not a colour, it falls back to ColorValue::defaultLit. So the window carries menu construction and colour logic that belong elsewhere.

I'm giving the menu its own type, FileMenu, which owns its actions. The window then holds one FileMenu* File and connects File->Show, File->Options and File->Exit to the same handlers in the constructor. The connections stay in the window because the handlers are the window's. FileMenu has to reproduce exactly what buildMenu did: the title, the accessible name, the item texts with their accelerators, the separator and the object names. Anything looking these up by object name probably depends on them, so that needs checking. Once this is done, buildMenu, the QMenu include and the QAction/QMenu forward declarations can go.

The colour logic moves to ClockFace as litColor(colorText), with the same parse, convert and fallback steps. It now uses the face's palette, not the window's. The face is a child of the window, so it probably inherits the same palette, but it's worth a look. frmNimbex::litColor stays as an inline call to Frame1->litColor(onColor), so existing callers don't change. The ColorValue include leaves this file, and ClockFace's header needs QColor.

The tests that used w.Options, w.Show and w.Exit now go through w.File->Options, w.File->Show and w.File->Exit. They should still show that triggering Options re-reads the store, that Show restores the window, and that Exit deletes the tray icon. A test that unparsable colour text still gives the default lit colour would pin down the move of litColor.